When replacing a file, the temporary side file can be left behind if its identity cannot be read right after it is created. Any failure partway through should remove that side file, so a stale partial copy never remains next to the target.

Today WriteReplacing creates the side file, then calls fstat and stores the result in written. If fstat fails, written is false, the write loop breaks at once, and the cleanup runs only when made.st_ino is non-zero. But made is still zero-initialised, so RemoveOwnSide is skipped and the empty side file stays on disk. The st_ino check was only guarding against an unknown identity, and it also assumes inode 0 never occurs.

I'll treat an fstat failure as its own early exit: close the descriptor, unlink the side file by its narrow path, and return a file error naming the side file. Plain unlink is the fallback because, with no identity, RemoveOwnSide has nothing to compare. The create loop retries on EEXIST, so the path is probably one we just made ourselves. Once fstat has succeeded, made is always valid, so the later cleanup can call RemoveOwnSide unconditionally, and the loop no longer needs the !written guard. A test should check that when a write fails, no side file remains and the target is untouched. If fstat failure can be injected, a second test should check the same outcome there.